The draw benchmark only times the draw loop with whatever batch kernels the processor picks automatically, which is the fastest set. When several kernel implementations exist (for example scalar and vectorised ones), there is no way to compare them on the same machine. I want the benchmark suite to time the same draws and counts once for each kernel set the processor supports, labelled by kernel name, so regressions and speedups in each implementation show up.

BM_RunDraws runs a fixed number of draws and counts them per code, going through whatever path RunLimitedDraws uses. That path now feeds codes through a callback: the TDrawStream constructor takes tip bits, and Draw evaluates each draw into a code inside the stream, driven by a set of draw kernels. The default is the last entry of AvailableDrawKernels(), which is the fastest, so the slower sets never get measured. I am adding a benchmark parametrised over the index into AvailableDrawKernels(). It uses DenseRange from 0 to size()-1 and builds a TDrawStream with an explicit TDrawKernels reference. I reproduce the loop directly rather than going through RunLimitedDraws. That leaves out progress callbacks and hit-class folding, so only stream and kernel cost is timed. The callback counts into a perCode array sized like kHitClassOfCode and returns false once made reaches kDraws.

Each iteration gets a fresh stream but shares one seeded TRandom, so every kernel sees the same seed. SetLabel with kernels.name makes the runs easy to tell apart in the output. The range is computed when the benchmark is registered, which is probably fine because AvailableDrawKernels() depends only on the processor. A single-entry list still gives one run. The header needs draw_kernels.h and draw_stream.h. It is probably also worth a separate test that every kernel set yields the same code sequence for a given seed.